The SQL tokenizer allocates more than it needs on hot paths. For every character that could start a two-character operator, it builds a temporary string and searches a string list. The hex-literal check copies a substring just to compare a prefix. Statements pass through this tokenizer, and through related rewrite and literal-classification steps, on every query. That waste adds up. I want tokenizing to avoid these throwaway allocations. The tokens produced, and the operators recognised, must stay exactly as they are today.

Today `Tokenize` keeps a function-static `QStringList` of two-character operators. For every character that reaches that branch, it calls `sql.mid(i, 2)`, which allocates a new `QString`, then runs `contains` over the list. `numberLength` does the same with `s.mid(i, 2)` just to test for a `0x` prefix. It also builds a `QStringLiteral` for the hex digit set to call `contains` on. Each of these creates a temporary string only to compare it and throw it away.

My plan is to compare through views. I'll take `QStringView(sql).mid(i, 2)`. The operator table becomes a `constexpr std::array` of `std::u16string_view`, and `std::any_of` checks the pair against each entry. This keeps the table a compile-time constant with no static-init cost and keeps the seven operators unchanged. I'd rather not use a `QSet<QString>`, because a set still needs a `QString` key and so still allocates.

For the hex check, I'll call `compare` against the `"0x"` literal on a `QStringView`. The digit set becomes a `QLatin1String` with `contains`. This needs `<algorithm>`, `<array>` and `<string_view>` included.

At the end of the input, `mid(i, 2)` on a view yields a single character, which matches no operator. That is the same as the current behaviour. The token text itself is still `sql.mid(i, len)`, so the output is unchanged.

Tests should pin down each operator as a single token: `<>`, `<=`, `>=`, `!=`, `!<`, `!>` and `||`. They should cover a lone `<` or `!` at the end of the input, and `0x`/`0X` hex literals with mixed-case digits.